The push-permission popup hard-codes its own colours (the card text brown, the secondary grey, the green) and its font sizes (13, 15, 18) as file-local literals. Many other views in the app repeat the same RGB values and sizes independently. When the palette or type scale changes, every copy has to be found and edited by hand, and copies drift apart. The popup should take its text colours, accent green and font sizes from the app's shared style definitions, so it stays consistent with the rest of the app. It should look exactly the same as it does today.

Right now the popup view declares three private colour constants in its anonymous namespace: kCardSecondary (152,144,138), kCardText (91,77,74) and kGreen (147,186,100). Font sizes are passed as bare numbers. The kind title uses bold 15. The message label uses system 13 with 5pt line spacing. The activity-notification toggle label uses system 15. The OK button title uses system 18, and its background is the same green. None of this is wrong in isolation. The trouble is that the same RGB triples and sizes also appear in the topic header, the profile header and the input pop card, either as local constants under different names (kBodyColor, kTextBrown, kSecondary, kGrey, kFollowGreen and so on) or, in the input pop card, as bare literals. That duplication is why I want one shared style header that these views all include.

I'm moving all of these views onto a common base/Style.h in the style namespace. The alternative would be to keep per-file constants and only rename them consistently. That still leaves the values duplicated, and a palette change still means touching every file, so it doesn't fix anything. A shared header turns the colours and the type scale into a single source.

For this popup the mapping is direct. kCardText becomes style::kText and kCardSecondary becomes style::kSecondaryText. kGreen becomes style::kGreen, which the topic header also uses for its follow title. For sizes, 13 becomes style::kBodyTextSize, matching the input card's text view, which also goes from 13 to that name. 15 becomes style::kPromptTextSize. 18 becomes style::kTitleTextSize, matching the topic header title, which was 18. kInset and kToggleHeight are layout metrics specific to this card, so they stay local.

The point to watch is that the shared constants must carry exactly the values being replaced. Otherwise the popup quietly changes appearance. I still need to look at Style.h and confirm a few things. kText must be rgb(91,77,74), kSecondaryText rgb(152,144,138) and kGreen rgb(147,186,100). kBodyTextSize must be 13, kPromptTextSize 15 and kTitleTextSize 18. 15 is the one size here with no counterpart in the other views being converted, so kPromptTextSize needs particular care. The green highlight on the kind substring is still applied over the byte range after "接收", using UTF-8 byte lengths. I'm not changing that; only the colour source moves. Line spacing, frames, rounded corners, the white title colour and the accessibility identifier all stay as they are. I'll also search for any other file still spelling out these RGB triples.

Since the intent is "no visual change", a test should pin down the resulting attributes. The kind title should be bold at the prompt size in the text colour, with the kind range in green. The message should be system body size in the secondary colour. The toggle label should be system prompt size in the secondary colour. The OK button should have a green background and a title-size font. Comparing against the old literal values, not against the style constants themselves, guards against the shared header drifting.